The command-line "make" leaves users guessing in three places. It gives no warning when palette entries 1 or 2 of a template differ from the colours the game always uses for them, although the game then recolours every cell pixel of those entries. The window now flags this, and the command line should print the same finding. It should give the template's colour, the game's colour, how many cell pixels change, and which template pixel sets the entry. When an image is rejected for a partly transparent pixel, the message should say where that pixel is. The usage text should also mention that PNG templates are accepted.

Today MakeOne runs the template intake. On a failed intake it prints the status message, adding a read-problem note in one case, and stops. On success it may print a notice about two entries being left out, then goes on to build the patch. Entries 1 and 2 are special: the game uses its own fixed words for them, stored in kFixedEntryWords, so the template's colour for those entries never reaches the screen. Nothing on the command line mentions this. A user who paints entry 1 a custom colour gets a patch that looks different in the game and is given no explanation.

The window panel already computes these hints through image::FixedColourHints and shows them as a tooltip on the palette rows. So the command line should reuse that function and not count pixels a second time. Each hint has the entry number, the template colour, the game word, the count of changed cell pixels, and the seed pixel in cell coordinates. I'll print one "note:" line per hint after the existing notice and before the prefix is set, so the notes come out the way the warnings do. The text needs the template colour as #RRGGBB with its SNES form beside it. It also needs the game word, widened back to RGB with patch::WidenSnesColour, so both sides can be compared by eye. A small HexColour helper using snprintf covers this, which is why <cstdio> is needed. The seed is in cell coordinates, but users look it up in a paint program. So I add image.originOffset to both x and y, the same way the panel's HintTip does. I also pluralise "pixel" when changedPixels is not 1.

The command line never runs the poison preview, so image.displayed is the decoded picture. The panel has to swap in `loaded` to count pixels when the preview is ticked, but here I can pass the intake's image straight through. FixedColourHints already skips empty entries and entries whose SNES form matches the fixed word, so matching templates stay quiet.

For the rejection path, the intake image now carries partlyTransparentPixel, which holds a position and a cell. When it is present I add the coordinates and cell number to the message, in the position/cell form the field provides. It sits in the same branch as the read-problem note, so it only shows on failure. I still need to check that the decoder fills this field only for that status.

The usage text changes to "GIF, BMP or PNG", since PNG now decodes as a template; the export test no longer expects PNG to be rejected. Tests should cover several things. A template whose entry 1 differs from the fixed word should produce exactly one note, with the right hex, the right SNES words and the origin-offset seed. A template whose entries match should print no note. The singular "pixel" should appear when one pixel changes. A partly transparent template should be rejected with a message naming the pixel and cell.